The helpers called commafix and dotfix don't say what they do. A reader has to look at their bodies to learn that one turns every comma into a point and the other puts back the locale's decimal symbol. They need names that state their effect, and their behaviour must stay exactly as it is.

Right now FinanceModel::parse calls commafix on a field. That turns commas into points, and then the text goes to parse(). The comment on savedLines says finInt keeps "its dotfix form". Neither name says which way the decimal separator goes. I'm renaming them to withDotDecimal and withLocaleDecimal, because these names describe the resulting text. I'm not adding wrappers or aliases, because that would leave two names for one operation. Both the string and the Value overloads are renamed, in the declaration and in the definition.

Every caller has to change together: FinanceModel's parse, normalized, finfInt_Click and savedLines, and StatsRegister::read. The doc comments that mention the old names also need updating, including the StatsRegister comment that still refers to quodec and toDec. Other call sites probably exist and need a project-wide search. Nothing changes in how the helpers behave. A test should still show that a "." locale is left untouched, that commas become points, and that a Value whose text does not change comes back as it was.